The derivative solve entry points take a long run of loose scalars: term count, quadrature size, precision, highest mode, size parameter, aspect ratio, the real and imaginary parts of the refractive index, and a tolerance. The same goes for the kernel callback type they accept. Many of these are adjacent values of the same type, so it is easy to pass them in the wrong order without the compiler noticing. They also no longer match how the one-solve operation and the derivative kernel now take the particle and the truncation. I want the derivative solve to take the particle description and the truncation as two grouped values, consistent with those neighbours.

Right now `solve_derivatives` and the `DerivativeKernelFn` callback thread `n_terms`, `n_theta`, `m_max`, `x`, `eps`, `m_re`, `m_im` and a tolerance as separate arguments. The callback's signature is a bare list of three `size_t` and five `double`, and callers have to keep its order matching `derivative::tmatrix_derivatives` by hand. Meanwhile `tmatrix_derivatives` itself is moving to `(const Spheroid&, const Truncation&, double tol)`. `OneSolve` now holds a `Spheroid` and is called with a `Truncation`, and `solve_double_double` takes both as well. Left alone, this header would be the one place still splitting those values apart and rebuilding them in a different order. That mismatch is exactly where a swapped `x`/`eps` or `n_terms`/`n_theta` would slip through.

I'll change both overloads to `(spheroid, truncation, precision, rtol)`, with the kernel-injecting overload taking the callback first. I'll make `DerivativeKernelFn` a function of `(const Spheroid&, const Truncation&, double)`, so `tmatrix_derivatives` binds to it directly without a lambda to reorder arguments. `detail_truncation.hpp` has to be included for `Truncation`. I could keep the scalar overloads as thin wrappers, but that would leave two ways to spell every call and keep the error-prone form alive, so I'd rather change the callers. The doc comment should describe the solve "at the truncation" with modes 0..=m_max and m_max <= N, since N and n_theta now live inside the struct. The behaviour described, codes, error bounds and propagated errors, is meant to stay the same.

The implementation file and every caller, including tests that inject a fake derivative kernel, need updating to build the two structs. Tests should check that the refactor is pure: for a few spheroids and truncations, including m_max < N, results and path codes should probably match what the scalar form gave. The fake kernel should also receive exactly the spheroid and truncation it was given.